In the question bank window, when another workstation holds the database file and the wait for it is given up, the window still shows its own failure text, for example that the questions cannot be read or that a delete failed. The user then thinks the data is damaged or lost, when it is only in use elsewhere and a retry would probably succeed. Wanted: on choosing a lesson, refreshing, switching tabs, cancelling input and deleting, a busy file is reported with the usual "file is busy" message. Every other failure keeps its present message.

Today each database call in this window sits in a try block that catches Db::DbError without looking at it. DarsCombo_Click, Cmd_Refresh_Click, the reload in SSTab_Click and the Adodc1->Refresh() in CancelInput then call tell(QuestionsUnreadable), and DeleteQuestion calls tell(DeleteFailed). Because the error is thrown away, a lock held by another workstation cannot be told apart from a real read or write fault. So a user who chooses not to keep waiting sees a critical message saying the questions are unreadable.

The project already has Db::IsBusyFailure to classify an error and Db::TellBusy to show the standard busy message. I add one small helper next to tell(), called tellFailure(error, text). It shows the busy message when the error is a busy failure and otherwise calls tell(text) as before. Each catch site then binds the error and calls this helper. A helper is better than repeating the if/else five times, and it keeps the window's own texts for genuine failures. I change nothing that runs after the message. DarsCombo_Click still calls enableByRowCount and updates CountLAB. DeleteQuestion still refocuses the question and returns. CancelInput still leaves input mode. This way the only change in behaviour is which message the user sees. I should also check whether other forms catch DbError in the same blind way and need the same fix.

The test should hold a FileLock on the database path, with patience and refresh steps set short. It answers No to the keep-waiting prompt, clicks Cmd_Refresh, and expects exactly two messages: KeepWaiting, then Busy. Above all, QuestionsUnreadable must not appear. It must also put RefreshSteps back to its old value afterwards, so other tests are not affected.